The check that flags JSON keys a custom block action ignores reads its key names from memory that is already gone by the time the loop runs. Unused keys can be missed or misreported, or the program can crash. It should reliably check the right key set for each modifier kind.

The loop picks its keys with a conditional between two braced std::initializer_list temporaries. The range-for extends the life of the ?: result, which is a copy of the initializer_list object. The array behind the chosen list belonged to the operand temporary, though, and that array ends with the full expression. By the first iteration the const char* entries lie in a dead array, and item.member(key) gets whatever is there. Whether the keys reach member() intact, garbled or not at all depends on the compiler, the optimization level and the stack layout, which is why this can seem to work.

I'll give both key sets names with static storage, as function-local static const vectors, and have the conditional pick between those lvalues. The range then refers to an object that outlives the loop. std::array or plain static arrays would not work, because the two lists differ in length, so the branches of ?: would have different types. Vectors of the same element type avoid that. I need to add the vector include. The keys, their order and the moveLike test stay exactly as they are.

A test should build an action of each modifier kind whose JSON holds every key in that kind's set. It should then check that the loop's handling of an existing key fires once per key, probably a diagnostic, and ideally run under a sanitizer that would catch the stale read.